The test helpers' message pumping only wakes for window messages. Work the toolkit's own message loop now does, such as handlers that run when a waitable timer registered with the loop is signalled, never runs while a test pumps. Tests of timer-driven behaviour, especially during a drag in the system's modal move loop, therefore cannot see it. The helpers should wait the way the real loop does. Drag tests also need control over how many mouse moves a drag makes, since a fixed five steps is too short for some scenarios.

Right now `pumpUntil` sleeps in `MsgWaitForMultipleObjects` with no handles, capped at 10 ms, and then drains messages with `PeekMessageW`. Form's loop is changing from `GetMessageW` to `waitForMessages(INFINITE)`. That call also waits on objects registered with the loop, like a waitable timer, and runs their handlers before the next message. A test that pumps with a bare message wait never runs those handlers, so the test loop and the real one behave differently. The obvious fix is to call `tk::waitForMessages` with the same short timeout and keep the `PeekMessageW` drain after it. The 10 ms cap has to stay, because `done` can flip on another thread with no message to wake us. I'll update the comment to say the wait now matches the message loop's. The return value doesn't matter here: whether a signal was handled or the wait timed out, we go on to peek and re-check `done` either way.

`dragMouse` hard-codes five steps of about 30 ms each. Longer drags are needed so a timer can fire during the modal move loop. I'll make the step count a parameter and default it to 5 in the header, so existing callers keep their behaviour. The header comment will say each step takes about 30 ms. The pump timeout has to grow with the step count, otherwise a long drag fails while its input is still legitimately being sent. So it becomes 5000 plus 30 per step. Steps need not be positive for the interpolation's sake, because with `steps` at zero or below the loop never runs and nothing divides by it. That could use a look, or at least a note.

Tests should pin down that a handler tied to a waitable timer runs while `pumpUntil` waits. They should also check that a many-step drag still returns true and that the timer fires during it.